When a backup copies a file, it checks the copy by reading the whole thing back into memory and comparing it with the original bytes. For large files, such as a log of around 11 MB, this briefly holds two full copies in memory. The check should stay exactly as strict while using far less memory.

Today copier writes the bytes through FichierAtomique, commits, then opens the target with QFile and compares relu.readAll() against octets. That readAll allocates a second buffer as large as the original, which is the cost I want gone. The comparison must stay just as strict: any mismatch, short file, long file or read failure removes the target and returns the same message.

I'll put the read-back in a small helper that compares the file in fixed blocks, using a 1 MiB buffer and memcmp against the matching slice of octets. I reject early if the file size differs from octets.size(). I also guard p + lu against overrunning octets in case the file grows during the read. At the end I require that the bytes read equal the full length and that f.error() is NoError, so a read error that ends the loop early does not count as a match. This needs <cstring> for std::memcmp, which I still have to check is included. A test should cover an identical file, a truncated or different copy being removed, and an empty file matching.